The engine's notices object is a plain struct with public fields. Anyone can reset the "told" flags, write the channel counter, or swap the sink after construction. Its sink should be fixed when it is built, and its state should be private, so each notice line is printed once and to the right place.

Today engine_notices is an open struct. The engine builds it with a null sink and then assigns notices.say = serial.say in its constructor. Until that assignment runs, a line told through it is probably dropped. The flags told_channels and told_edges and the atomic unmeasured_channels are public. The comment says the flags are worker-only, but nothing enforces that. I am making it a class whose constructor takes the line_sink. The sink becomes a const say_. The class cannot be copied, since it holds an atomic and per-engine state. The data goes private with trailing underscores. The alternative is to keep the struct and just initialize say in the engine's member list, but that still leaves the flags writable from outside.

In this file, tell_channels and tell_failed_analysis only need the renames. Their once-only logic stays the same. The engine now passes serial.sink() in its initializer list, so notices has to be declared after serial. I still need to check that ordering. Tests should pin down three things: the not-stereo line prints once, only after note_channels with a count other than 2; the edges line prints once; and a null sink drops lines.